In the interactive alignment builder, "Supprimer" does not undo the pick the user just made. It takes one element off an end of the alignment, so a polyline picked as several segments cannot be taken back in one step. The warnings even tell the user this. Supprimer should take back the last pick whole, including all of a polyline's segments and whichever end they were joined to. Repeated presses should walk back through earlier picks. When nothing is left, it should say so. Separately, a pick that leaves two straights meeting at an angle with no curve between them should be warned about.

Today, each pick adds one or more elements to the alignment and is reported as "Ajouté : …". A doubtful pick, on the Infos_Alignements layer or overlapping the alignment, gets a warning ending with "Supprimer retire un élément en bout de tracé". So undoing works on single elements at an end, not on picks. After a two-segment polyline is joined before the start, one Supprimer leaves half of it behind, and the user has to work out which end lost what. I want Supprimer to mean "undo my last pick".

The record of a pick already counts what it added: `priseAxe` holds `ajoutes`, `longueur` and `chevauchements`. What it lacks is which end the pick went to. I will set `auDebut` from the side of the first element joined, in the `joindre` lambda. Then Supprimer can pop the last pick and remove `ajoutes` elements from the start or the end accordingly. I prefer keeping a stack of these pick records over searching the alignment for the entity's elements. The elements are copies and may have been reversed to join, while the count plus the end is exact as long as picks are undone strictly in reverse order. That holds here, since Supprimer is the only removal. Each undo reports "Retiré : " with the same description as the "Ajouté" line. An empty stack gives "Le tracé n'a aucun élément : rien à retirer." and does nothing. The two existing warnings now end with "Supprimer retire l'élément pris en dernier." I still need to look at how a partly joined polyline is recorded, so that only the segments actually joined are counted in `ajoutes`.

While in `joindre`, I also check each newly joined element against the one it touches. When both are straights whose directions differ by more than a tiny tolerance, that is a corner a road cannot take. I count it, keep the first joint and its deviation in grads, and warn with "Attention : N angle(s) entre deux droites sans courbe pour les raccorder (le premier en x,y, déviation … gr)". An element already counted as overlapping is not checked for an angle, so a backtrack is not warned about twice.

This changes the existing doubtful-pick test. Its polyline on Infos_Alignements has a corner at 130,0 of 100 gr, so it now yields a third Attention. That test needs the new wording and a count of 3.

A new test should pin the order of undo. It picks a line, then a line extending it, then a polyline joined before the start. Four "S" answers then take back the polyline first, as "Retiré : Polyligne (2 segments), longueur 30.000", then the 50 line, then the 100 line, and the fourth says there is nothing to take back. It should also check that every answer is consumed and the alignment ends with zero elements.